When start-up ends without an open book, the main window shows the management page in red with "正常に起動できませんでした。緊急モードです。". It does this even when nothing failed and the user simply cancelled the first-book wizard or the book chooser. That alarms new users. In that case the page should say plainly that no book is open and which buttons make or choose one. Real failures should keep the red emergency message.

Today ShowRescueLayout takes no argument. FormShow calls it whenever no book opened, and the rescue page built by RescueFrameFactory always carries the fixed red label. The header cannot tell a failed or lost book apart from a start-up the user ended on purpose. So the window needs a reason to pass along, an enum with Failure and NoBook. The window only knows the page through a factory plug-in, so it should not cast to the management frame itself. I'll add a static hook beside RescueFrameFactory, ShowRescueReason, that takes the frame and the reason. The window calls it each time the rescue layout is shown, not just when the frame is first made.

Defaulting the parameter to Failure keeps every other caller unchanged, which probably covers lost-book paths too. FormShow chooses NoBook from DatMod->StartupCancelled. The registration code maps the reason onto the management frame's own enum through SetRescueMode. That frame must reset its palette on each call so the NoBook text is not left red. A test should pin down both label texts and the red colour on Failure only.